The fault-injection test builds its data rows and its starting database by hand. That setup includes the small disk that the disk-full fault needs and the ALFA and BETA projects. Any other test that wants to run every command under every fault would have to copy all of it. I want the row table and the starting setting to be shared helpers in the fault-test support code, so that new fault suites stay short and always start from the same state.

At present, everyWriteSurvivesEveryFault_data adds the tür, komut and metin columns itself. It then loops over Arızalar() and its own Komutlar table to add one row per fault and command. The test body sets up a KüçükDisk of 256 for DiskDolu and skips when the disk isn't ready. It then opens a GeçiciVeritabanı on that folder, or a default one, and adds ALFA with A, B and C and BETA with A. None of this is specific to that test. I'll move it into the support file next to Arızalar(). A plain ArızaSatırları function will take a QStringList of command names, and a header template will turn any array of structs with an `ad` into that list. That way the support code doesn't need to know the test's Komut type.

For the setting I'll add an ArızaOrtamı that owns the disk and the database. When the disk fails, the constructor returns early and leaves m_vt null. hazır() reports that, so the caller still does the QSKIP; QSKIP can't be used from a constructor anyway. The support file needs QTest now, and the test no longer needs KucukDisk.h or <memory>. The row names must stay "fault, command" so results stay comparable. The test should still skip exactly when mounting isn't allowed, and it should pass the same disk pointer into Arıza.